Decoding text where short runs of ASCII sit between multi-byte characters, such as accented European prose, is slower than it should be. A run shorter than a full block is only partly widened in bulk: runs of 8 or more get just their first 8 bytes done at once, and runs under 8 get no bulk help at all. The rest goes one character at a time. Such mixed text should decode at close to full-block speed, with identical output in both byte orders.

Right now, when `asciiPrefix` reports k ASCII bytes and k is below `kAsciiBlock`, the loop widens only 8 bytes when k is at least 8, moves forward by 8, and leaves the remaining ASCII bytes to the scalar path. For k under 8 it does nothing in bulk. I want to consume the whole run. Two overlapping fixed-size pieces do this with no tail loop: one 8-unit widen at the start and one ending at s + k cover k from 8 to 15 exactly, and pairs of 4 cover k from 4 to 7. The overlapping bytes are ASCII and are written twice with the same value, so that is harmless. Because `widenAscii` now also takes n = 4, its comment needs updating. Runs shorter than 4 stay on the scalar path.

Moving forward by k brings s right up to the non-ASCII lead byte, and possibly close to srcEnd or dstEnd. The scalar code reads four bytes at s and may write up to 2 units, so when k is at least 4 and fewer than 4 source bytes or 2 destination units remain I `continue`, probably letting the loop head re-check bounds. I also switch the four-byte load to `memcpy` plus `__builtin_bswap32`, which gives the same big-endian word but as a single load, and I add `<string.h>` for it. Tests should cover every run length from 0 to 16 followed by 2-, 3- and 4-byte characters, placed near both buffer ends, for each unit type and both `Sw` settings.